The palette strip on the drawing page is painted, so a screen reader sees one nameless widget instead of 16 colour cells. A person using assistive technology cannot find a particular cell or pick colours A and B. Each cell should be announced by name and should be pressable to choose colour A, with a second action to choose colour B.

Right now PaletteGrid is a plain QWidget. It draws 16 cells, sets only an object name and a tooltip, and picks colours through mouse releases that emit releasedLeft or releasedRight with the column. Accessibility sees one box. The needle bed view has the same problem with its painted cam buttons, so I'll use one shared PaintedParts mixin for both. That beats writing a custom QAccessibleInterface for each widget. The grid reports 16 parts, names each "Color %1", and reuses cellRect for the part rectangles. Press is the first action and a named "Set Color B" action is the second. doPartAction has to do what a click does: for colour B it emits releasedRight; otherwise it sets current_, repaints and emits releasedLeft. That way the page's existing handlers do the real work.

EnablePaintedPartsAccessibility must run first in the constructor, because setting the accessible name already creates the accessible interface. I'll also give the widget the accessible name "Palette". The test should press cell 5 and expect ColorA 5, run the colour-B action on cell 9 and expect ColorB 9, and check that a cell's rect is kCellSize square.